The test for the message box that answers the recognition core's questions proves little. It finds the real modal box with a zero-delay timer, so it depends on timing. On Ok it only checks that a debug line was printed, not that the settings actually open. It covers only the speech-model question and never the user closing the box. I want it to show three things. Accepting opens the settings page at the right tab for both speech and OCR questions. Declining or closing leaves the main window where it was. The box asks with the question's title, text, icon and button labels.

Today the test installs the question box, schedules a `QTimer::singleShot(0, …)` and in it looks up `QApplication::activeModalWidget()` as a `QMessageBox`. It reads title, text, icon, parent and the texts of the Ok and Cancel buttons, then clicks the chosen standard button. There are two weaknesses. If the cast fails, the lambda simply returns and `askUserQuestion` is left waiting on a box nobody answers. And the accepting path is verified only by `QTest::ignoreMessage(QtDebugMsg, "openSettingsTab 1")`, a debug line. It says nothing about the settings panel becoming current or which tab it shows. Only `UserQuestion::SpeechModelSettings` is exercised, and dismissing the box with the window's close control is not covered at all.

I want the test to go through the dialog hook in the tasks' user-dialog code instead of a live modal box. The handler records every request and returns a canned answer. That removes the timer and the modal lookup. It also lets the test assert on exactly what was asked: one request, of kind Message, with `QMessageBox::Warning`, no parent, the question's title and text, and custom buttons `{okText, cancelText}` in that order. The answer's `choice` then maps directly to the data rows. 0 is the accepting button, 1 is the declining one, and -1 stands for a box closed without a button.

For this to hold, the box in `userquestionbox` probably has to stop building a `QMessageBox` with standard Ok/Cancel buttons. It should route through the same dialog request with the two labels as custom buttons and treat only choice 0 as acceptance. Closing must decline and still log "cancel!", just like Cancel, since the test expects that message for both declining rows. On the accepting path the test no longer expects "openSettingsTab 1". I need to check whether that debug line stays, because an unexpected debug message would not fail the test but the old expectation goes away.

The real outcome is the main window's state, so the test takes `MainWindow::instance()` and finds the `stackedWidget`. It clicks `home_toolButton` first so every row starts at index 0. Without that, a row that stays put would be indistinguishable from one that was left on settings by the previous row. After an accept, the stack's current widget must be `window->settingsPanel`, its tab widget must show `whisper_tab` for speech questions and `ppocr_tab` for OCR questions, and `window->currentIndex` must be 2. After a decline or close, both the stack index and `currentIndex` must still be 0. The test reaches `settingsPanel`, `currentIndex` and `settingsPanel->tabWidget()` directly, so I need to check those are reachable from a test. It also needs the main window and settings panel headers.

The handler is global state, so `cleanupTestCase` resets it with an empty handler. Each row replaces it before asking. It captures `asked` and `choice` by reference, which is fine because `askUserQuestion` returns before the row's locals go away.

The data rows are chosen to cover the cases that matter. Accepting a speech question and accepting an OCR question pin the tab mapping per question kind. Cancelling a speech question and closing on an OCR question pin that neither way of saying no moves the window, whichever kind was asked. An empty `tab` column means "declined", so a single `accepted` flag derived from it drives both the return-value check and the state checks.